Several parts of the library read a leading decimal number from text, and each does it its own way. This file hand-rolls `read_decimal` with its own blank test, variants keep a private reader, and code-page name parsing builds a whole variant just to get a number. The rules (white space, sign, saturation, no digits giving 0) should live in one place, so every caller behaves identically and a fix lands once.

Today `read_decimal` skips the characters `is_blank` accepts (space and tab through carriage return), takes an optional sign, and accumulates digits in a long long. It caps the magnitude at INT_MAX + 1, so after negation it clamps to INT_MAX or INT_MIN. The variant code has a private `leading_decimal` template with the same strtol-like rules. That one accumulates toward the sign so the most negative value fits without a wider type. The code-page `number_after` gets the same result indirectly, by wrapping a string in a variant and calling `as_integer()`. That is three copies of one rule and a needless dependency from code-page names on variants.

I'll lift the variant template into the shared text header as `corvid::leading_decimal<Int>`. It is generic over any text with `value_type`, `size()` and indexing, so string, u16string and string_view all work. `read_decimal` then becomes a one-line call. `is_blank` and `<climits>` go from this file, variants call the shared template, and `number_after` passes its substring view directly. The white-space set and clamping match what `read_decimal` does now, so its results should not change. Tests should pin "-2147483648" to INT_MIN, an overlong positive run to INT_MAX, and "  +12abc" to 12. They should also check that "", "-" and "abc" give 0, and run a u16string case through the variant path.